Editing an end-to-end encrypted message over PATCH /api/messages/{messageId} is not possible today. The endpoint accepts only new `content`, so the stored encryption envelope goes stale. Edits should also accept a `metadata` object carrying the new envelope, so that recipients can still decrypt the edited ciphertext.

The PATCH route for messages currently calls parse_edit_message, which returns a plain string. That string goes into edit_message as the new content, and the handler ends up updating only the content column. For an encrypted message, the ciphertext changes on every edit, but the envelope under `metadata.e2ee` does not. So an edit would leave behind ciphertext that no one can open. The parser is changing to return a request value that carries both `content` and an optional `metadata` object. The route has to unpack that value and move both parts into edit_message, which gains a json::object parameter.

I'm keeping the route thin and passing both fields through as they arrive. Checking the envelope and merging it with the stored metadata happen inside edit_message, probably through check_envelope and stored_metadata, with a write through update_content_and_metadata. Tests should cover these cases:
- a plain edit with no metadata still works;
- an encrypted edit replaces the envelope;
- a `metadata` value that is not an object is rejected.